Several test fixtures each carry their own copy of the helper that fires a console line at the event system. The copies are identical and can drift apart. I want a single shared implementation used by every fixture, with the behaviour left unchanged, so that console-line handling is defined once.

Today this fixture's static RunLine splits a console line at its first blank. The first word becomes the event name. The rest becomes "args", and the non-empty blank-separated words of the rest become "argList". It sets both in NamedProperties and returns the handler count from VornEventSystem::GetInstance().FireEvent. With no blank, args is empty. The same body appears in at least two other test fixtures, so a fix to how lines are parsed would have to be made in every copy. The fix is to move the logic into a shared test-support header next to ConsoleCapture and leave RunLine here as a one-line forwarder. Keeping RunLine means none of the existing call sites change.

The shared helper takes the event system as a parameter instead of reaching for the singleton. That lets a future test pass its own instance. Each fixture still passes GetInstance(), so behaviour stays the same. The other fixtures need the same treatment. Their duplicated ManualTimeSystem also moves to a shared header.

A test of the helper should pin down four things: a line with no blank gives an empty "args", repeated blanks produce no empty entries in "argList", "args" keeps the rest of the line verbatim, and the return value is the number of handlers that ran.